When a Ctl3d-subclassed dialog receives WM_INITDIALOG, the next repaint should show the dialog and every control in their 3-D look, not leave stale or unpainted areas behind. This path has no test, and a regression there would quietly leave controls drawn flat or not drawn at all. A test should pin the behaviour down.

The dialog tests already check subclassing and the cleanup on destroy. Nothing checks what WM_INITDIALOG does to painting. The intent is that the dialog is invalidated as a whole, so a single UpdateWindow repaints its face and the child controls it paints over. My test builds a visible dialog with an OK push button and subclasses it with Ctl3dSubclassDlgEx. It calls UpdateWindow first so nothing is left pending. It then fills the dialog with Win32Test_FillWindow and WIN32TEST_UNPAINTED. Anything that shows up afterwards can only come from the repaint that WM_INITDIALOG triggers, not from an earlier paint. That is the reason for the prefill; only checking the end state would not prove it.

After sending WM_INITDIALOG and calling UpdateWindow, I check three things. A stretch of the dialog's row 5 should be face colour ('g'). The button's top row should be 'g', then 73 'k', then 'g', meaning a dark frame with face-coloured corners. Its second row should start with 'kwww', a dark edge followed by the highlight. This fits beside the edit-border repaint test for moves and shrinks.